This shared header, used by several windows, scatters its includes and forward declarations through the middle of the file, each section pulling in its own. A reader can't see at a glance what the header depends on, and there is no note saying what the header holds. I'd like all dependencies gathered at the top and a short summary of the header's contents added there. Behaviour must not change.

Right now the header opens with `#pragma once` and goes straight into the font-picker section, which includes `<QList>`, `<QString>`, `<array>`, `<cstdint>` and `<string_view>`. Further down, the colour-picker section includes `toolkit/Bitmap.h` and `toolkit/Canvas.h` and forward-declares `QTableWidget` and `QWidget`. The numeric-edit section forward-declares `QLineEdit`, and the button-pictures section includes `<QPixmap>`. It compiles, but includes buried between declarations are easy to miss, so someone adding to one section could duplicate or misorder them. I'll hoist every include and forward declaration to the top of the file. The section headings stay as they are, including the font-picker one, which moves down below the new block.

Above the includes I'll add a short comment saying what the file holds: numeric-only edits, the dialogs' button pictures, and the colour and font pickers' tables and drawing routines. I'll keep the forward declarations rather than replacing them with full Qt includes, because that keeps the header light for the files that include it. Nothing else should need to change. Because `<QPixmap>` and the toolkit headers now come in earlier, they are visible to the font declarations as well, which does no harm. There is no behaviour to test; a clean build of every file that includes this header is the check.